The window's working values (the text extension, letter case, file number, save path, auto-save flag and the like) are moving out of loose fields on the start window into one state object. The settings-file tests still reach for the old fields and set controls directly, so they no longer build or no longer test the real path. They should read those values where they now live. They should also choose the save folder and the menu options the way a person does, so that what is written and read back is what a person's choices would give.

The settings tests drive a TStart window, close it so the 17-line settings file is written, then restart and check what comes back. Today they read values like FTextExt, FUpperCase, FFileNumber, FAutoSaveOn, FAutoPictureFormat and FSavePath as members of TStart, and they sometimes assign to them directly, for example setting FTextExt to "log" or "한" before closing. Those members are going into a State member. UpdateFileName now writes State.FFileName and State.FSaveEnabled, MakeSavePath fills State.FSavePath, and FormCreate works on State.FFolder and State.SetFileNumber. Every such access in this file becomes State.F..., both the reads and the direct assignments. Those assignments stay a deliberate shortcut, because the test needs a text extension that no control offers.

Two setups bypass how a person acts, and the new structure probably makes that visible. The tests set the save folder with DirectoryListBox1.SetDirectory. FormCreate now says the lists keep the folder the person moves to and only start at the destination, which is State.FFolder. So moving the list box by program is probably no longer enough to change where files are saved or what Label3 shows. Rather than write State.FFolder by hand, I want the fixture to open a folder through the same path a person's move goes through. That keeps the written folder line honest. Whether the start fixture already has such a helper or needs one still needs a look.

N7 has the same issue. SetChecked(true) only ticks the menu item. If the option's value now lives in the state and is updated by the click handler, a bare SetChecked would leave the item and the state disagreeing, and the file might record the wrong flag. UserClick runs the handler. It toggles, though, so it gives a checked item only if N7 starts unchecked. I need to confirm that against the defaults the first-start test checks. The restored window's EXPECT_TRUE(t.N7.Checked()) would catch a wrong assumption.

I prefer clicks to writing state fields wherever a control exists. The point of these tests is that a person's choices survive a restart, and writing the state would skip the very handlers that keep the controls, the state and the file in step. The extension stays a direct write only because no control sets it.

Some checks stay on control captions and items: Label1, Label3, Label7, Label12, RadioGroup1's items, and EdNumber. Those now have to come from the state being shown, so they become the real test that the display follows the state after a restart. Examples are "メモ042.BMP", "LOG" as the fourth format item, "042" in the number field, and the save path built from the deep folder plus the delimiter and Label1's caption. The number cases also keep pinning that a file number of "-3" reads as 0 and shows "00", and that "5000000" is held at kLastNumber and shows "999999". The missing-lines cases keep pinning that the extension falls back to "TXT" and the number to 0 when the file is too short to have them.

Two small tidy-ups go along. The file's own header, app/settings.h, goes first in the includes, so the file checks that the header stands on its own. The cases array in the number test goes one case per line, as the formatter lays it out. Other test files that read the same fields, such as the default-start and naming tests, need the same State. prefix.